The QML screens can reach localization, theme and the playlist repository, but not the playlist or user state holders. Without them the playlist screens can't show a new user's empty state, add, switch or delete playlists, or react to the user. The application should create these state holders and hand them to QML the same way as the existing ones. A first run should then work end to end through the screens against a real portal and provider.

Today MyApp builds its own LocalizationBloc and ThemeBloc in its constructor, passing each one registry.get<StorageRepository>(). It wires the localization bloc's stateChanged signal to UiUtil::refreshWords. In load() it passes both blocs to the engine as initial properties, alongside the playlist repository, mac address and device key. Adding a playlist bloc and a user bloc as two more members would make this constructor keep growing, with each one needing its own dependencies pulled from the registry. Instead I'll group the blocs in one owner that takes the registry and builds them all, so MyApp keeps a single m_blocs member. Its header then only needs the blocs aggregate header, not the individual bloc headers.

The refreshWords connection has to stay. It now points at m_blocs.localizationBloc(), and the connection from PlaylistRepository::dataLoaded stays as it is. The new initial properties are named playListBloc and userBloc. Those names have to match whatever the QML root declares, which still needs a check. QML also has to know the two types by name, so they need uncreatable foreign registrations next to the existing ones. An end-to-end test should start a portal and provider, run startup, load the window, and confirm that the home screen opens on the playlist grid with only the add tile. It should then add a playlist through the form and check that the success toast appears, and it should probably also check the rows the portal received.